Feeding echoes back through the Bitcrusher leaves a buzz that never dies. Once a decaying echo falls below one step, it sticks a whole step below zero instead of going quiet. The crusher also treats positive and negative input differently, so a crushed wave sits off-centre. Echoes should fade to silence, and crushing should be symmetric about zero.

Right now `requantise` truncates `x * scale` to an int, shifts it right by `bitsDropped` and multiplies back by `quantiseStep`. The arithmetic right shift rounds toward minus infinity. Any small positive residue becomes 0, but any small negative residue becomes minus one whole step. In a feedback loop that step is fed back in and requantised to the same step, so the tail settles on a constant level and buzzes instead of decaying. The same rounding biases crushed samples downward, which puts an offset on the wave.

I'll take the absolute value, add half a step, shift and multiply back, then restore the sign. That rounds to the nearest step identically on both sides of zero. It also never shifts a negative value left, which the old code's comment was careful about. Truncating toward zero would also silence the tail, but it quantises more coarsely. Adding half a step before an arithmetic shift would still treat ties unevenly.

One consequence: at full depth a magnitude can now round up to 32768, giving five levels instead of four. The constant-level test table and the period-and-hold model need updating to this rounding. A saturation reference hash will change too. The Bitcrushed Echo preset comment explaining why feedback is kept at zero no longer applies. Tests should check that input below half a step in either sign stays silent, that outputs are symmetric, and that a crushed feedback loop with gain below one actually falls silent.